Quitting the desktop app while a scan is running leaves that scan's row marked as still scanning. This happens whether the user closes the window with no tray, picks Quit from the tray, or the process gets SIGTERM or SIGINT. Today the app just drops the running flag and exits without waiting. The wanted behaviour: the window disappears at once, the running scan is stopped just as the Stop button would stop it, and the app waits a bounded time so the scan can record itself as stopped before the process ends.

Right now the tray's "quit" menu item calls shell_.quit(0) directly. A close with no tray logs a message and then calls the same thing. After window.run returns, run() only does app.scan_state().running.store(false) and carries on exiting, so nothing waits for the scan's call to return and write its row. Nothing hides the window up front either, so the window stays on screen while shutdown proceeds. There is also no path for an end request, such as a signal, to reach the app.

I'll put all the orderly ends through one quit() that hides the window and then quits the shell. The tray menu, the no-tray close and a new on_end_request all call it. I could have stored false into the running flag again, but then a quit would stop a scan differently from how Stop does. Instead end_running_scan sends the real cmd_stop_scan through invoke_handler, using a Context pulled out of handle_message into command_context(). If no handler answers, it falls back to clearing the flag. It then uses state_.wait_finished(bound). When nothing is running, the first check with a zero bound returns true straight away. If the scan outlives the bound, it logs a warning and returns false. The row stays "scanning", and the next start probably marks it failed.

The unit tests need updating. The no-tray close now hides too, so the existing test expects two hides. A test that takes a token, has a thread spin until held_by goes false, then writes and releases, should show that quitting hides once and sets code 0. It should also show that end_running_scan waits for that write and returns true, and returns true again when idle with a zero bound. A zero-bound call against a token nobody releases should return false and still revoke the token.